When a test advances the virtual clock, a dispatch_after onto a queue other than main is handed off, but the clock keeps moving before that block runs. Such a block then reads a later time and can fire after a timer that is due later than it. Advancing should run every entry at its own time and in time order, whatever thread runs it, so timing tests can be trusted.

Today advance() is documented as firing every timer, delayed perform and dispatch_after in time order and draining the main loop after each. Work on other queues is left to run on its own, and callers follow up with runUntilIdle(). So a global or serial dispatch_after due at 0.25 s can start, then sleep or do real work, while the clock has already jumped to a 0.3 s worker timer. The order and the clock it reads come out wrong. The fix belongs in the clock: it should wait at the due time until the handed-off block is settled. Settled means it has finished, or it is itself waiting on the clock for a later time. That second case matters, or a block that waits on the clock would deadlock the advance.

This header only needs its comment updated. It should say that a dispatch_after onto another queue has run by the time advance() returns. Work that block starts elsewhere still needs runUntilIdle(). advanceClock's comment needs the same note. A test should pin down the order of a mix of main, global and serial afters and main and worker timers. Each entry's work off main should sleep before it reads the clock, and each should log the clock time it sees.